The sources don't match the project's formatting rules, so running the formatter rewrites unrelated lines. Those edits bury real changes in noise and make a formatting check fail. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs leave files untouched.

In the `ItemContext` struct, the trailing comments don't follow the formatter's alignment rule. The `ordered` and `enabled` comments have extra padding. `overflow`, `merged` and `labels` each have their own comment column instead of sharing the one used by the long `slots` line just above them. The fix is to re-run the formatter rather than line things up by hand. Hand alignment would drift again on the next edit. The formatter regroups the aligned runs: `ordered` and `enabled` form one run, and `slots` through `labels` form another. The other files touched at the same time get the same treatment: wrapped initializers, one-line function bodies, `requires` clause indentation, and struct comment columns.

No member, type, default or comment text changes. `state`, `catalog` and `health` stay exactly as they are, so behaviour is unchanged. No new test is needed. What needs checking is that the build still compiles and that running the formatter over the tree afterwards changes nothing. The formatter's configuration and version should probably be pinned so runs stay stable, and that still needs a look.